When the import wizard reapplies remembered settings, a kept "first line names the fields" check is ticked even for a file whose first line is plainly data, with dates in its date fields. That first case then silently becomes column names and is lost. A first line that holds dates should be left to the guess, and the sample should be able to say so.

Today DateFieldSample::FirstLineNamesFields walks the fields. For each candidate pattern that reads more than half of the lines after the first, it returns false as soon as the first line also reads as a date. Otherwise it returns whether any such date field was seen. So a single bool folds together "no date fields" and "the first line holds a date". CTextImportPage2A::Apply needs the second case on its own: it sets namesChosen_ straight from settings.firstLineNames, so kept names override this file. I'll pull the scan into a private FindDateFields that returns both facts. The loop stops once onFirstLine is set. FirstLineNamesFields becomes seen && !onFirstLine, and a new FirstLineHoldsDates returns onFirstLine. Negating FirstLineNamesFields would wrongly count a file without date fields as a case.

Apply then builds a sample from firstLines_ with the kept separator's first character. It guards against an empty separator and drops the kept names when the first line holds dates. quotesChosen_ follows the adjusted value, and the header comment needs updating to match. Tests should cover three things. A header file does not hold dates. A file whose first line is dates does, and does not name fields. A file with no date fields reports false. A wizard test should also check that a dates-only file opened after names were kept comes up unticked.